The client stub files each carry their own identical private helper for replies that have no fields. The client also names the failed status differently from the server, which uses its own pair of success and failure status names. This duplication lets the copies drift apart and makes the two sides of the protocol hard to read together. Keep one shared helper next to the run-call machinery, and use one failure-status name on both client and server, with no change in behaviour.

Today the admin stubs for enumerating users, killing connections and shutting down each pass a local `NoFields` to `RpcRunOwn`. It lives in an anonymous namespace and only returns 1. The connection, option and statement stub files have the same copy. I'll move it into the `RpcRun` header as an inline `RpcNoFields`, documented as the unpack for a reply with no fields, and delete every local copy. An inline function in the header is a better choice than a per-file lambda because it keeps one definition that all the stubs share. Each call site then passes `RpcNoFields` where it passed `NoFields`. The header's usage comment can also show the real idiom.

At the same time, the client's `kRpcFailed` becomes `kReplyFailed`. That covers this file's `RpcRunOwn` calls, the early return in `RpcRun`, the `Failed` helper that sets `header->status`, and connect. The server procedures move from `kStatusOk`/`kStatusError` to `kReplyOk`/`kReplyFailed`. I still need to check that the protocol header defines these names with the old values, so the wire status is unchanged, and that no remaining `kRpcFailed` or `NoFields` references fail to build. The diagnostics cap is also renamed to `kGetErrorsMaxRecords`, and its value should stay the same. Tests should confirm that calls with empty replies still succeed, and that failure paths still return the same negative status and free the user lists.